When the user deletes messages from a phone store and the recovered-message file (recycle.db) has been removed by hand since the messages were shown, the deletion should not quietly make a new recycle.db in its place. It should fail and tell the user, in one box, that this file is no longer there. The messages in sms.db should be left as they would be in that failed case, so that a copy of the deleted messages is never thought to exist when it does not.

The test for deleting messages already covers the normal run: victims are moved into recycle.db and their recycle rows are checked. What it leaves open is the case where recycle.db disappears between loading the list and running DeleteMMSThread. The danger is that opening the recycle store would make a fresh, empty file. The deletion would then look like it worked, while the recovered messages from before are gone. I want the recycle store opened so that it never creates a missing file. A missing file should become a database failure that reads as a plain sentence, "is no longer there". A deleted-file failure while the database is open is a separate case, and the other test rows handle it.

In this test I reload the victims into a fresh MsgDataSet and use std::any_of to make sure at least one is highlighted. Then I remove recycle.db and run the job while pressing OK. It should report !ok and exactly one box that names the native path and says "is no longer there". Afterwards no recycle.db should exist, and sms.db should still hold live - 2 messages, which is its count from the earlier part of the test.